The code base is formatted inconsistently, with brace placement, comment spacing, initializer lists and long call wrapping all differing between files. We want one uniform style applied everywhere, so that reviews stop mixing formatting noise with real behaviour changes.

This header declares HubConnection's private state. The Channel struct opens its brace on the same line as the name. Trailing comments are padded with varying amounts of space: two before the comment on `wanted`, several after `m_wanted`, three after `m_retryTimer`. Related source files show the same drift. Constructor initializer lists mix comma-trailing and comma-leading lines and are packed onto a few lines, and long `send`/`transmit` JSON literals run past the line width. Nothing is broken. The code is simply written in several styles. The fix is a whole-tree reformat, not hand edits per file: leading-comma initializers one per line, class and struct braces on their own line, exactly one space before trailing comments, and long calls wrapped at the column limit.

This pass must change whitespace and line breaks only. The comment text stays as it is, including "joined again after a reconnection" and the note that the timers are children so that they move to the service's thread. I keep member order as it is, since it probably matches the constructor's initializer order. No new test is needed. A build and the existing suite passing unchanged is the check, and a clean second run of the formatter confirms the style is stable.